The simulator can only be served on a pseudo-terminal or a real serial device. Many of our field installations reach the controllers through a serial device server over TCP, and we cannot exercise that path without hardware. The simulator should also serve its line on a TCP port of the local machine, alongside a terminal or device or on its own, chosen with `--tcp` (port 0 takes a free one). It should serve one client at a time and tell a second client no. Faults, pacing, adapter latency and unplugging should act on the TCP side just as they do on a terminal.

Today everything in DeviceSimulator assumes a single file descriptor: the line's. One LineWriter, m_writer, holds the pacer and the adapter hold and writes every reply. A QSocketNotifier on m_line.fd() drives onReadable. That function reads until EAGAIN and, on EIO or end of file, disables the notifier and retries after kReadRetryMs. The bytes go into one m_received buffer, and chunk-overlap bookkeeping sits in m_waitingChunkAnswers. A TCP client brings a second descriptor with its own bytes, its own clock and its own replies, so none of this state can stay on the simulator.

I will gather the per-descriptor state into an end object, SimEnd. It owns the writer, the receive buffer, the waiting chunk answers and the reading, and I carry the stall handling over into it. It reports bytes that arrived with their arrival time, reports that it closed, and passes log lines up. cutFrames, onFrame, countChunkOverlap and sendReply then take the end as a parameter, so a reply goes back to the end its request came in on. Chunk overlaps are counted on that end's own pacer clock. I could feed a second descriptor into the one shared writer, or bridge a socket to a pty with an outside tool. The first would mix two clocks and two streams in one pacer and one buffer. The second adds a dependency and does not behave like a device server that refuses a second client. Listening and accepting go into SimTcpServer, which reports an arrived client and a refused one.

Because ends come and go, the baud and adapter latency can no longer live only in a writer. I keep them as m_baud and m_adapterLatencyMs and push them to whichever ends exist when they change. makeEnd applies them to every new end, including a client that connects later. baud() and adapterLatencyMs() in the header then read those fields.

plugIn needs care. With Mode::None it must still succeed when TCP is wanted, and fail with "no line to open" otherwise. The link path is pointed only when a terminal or device actually opened. If listening fails after the line opened, the line is closed again. pluggedIn is emitted only for an opened line, and the log names the line path and the TCP address joined by " and ". serveTcp only starts listening if a line is already open; otherwise it performs the plug-in itself. After start I store the port the server actually got, so that port 0 replugs on the same port. closeLine drops both ends, clears serving and pauses the listener. isPlugged must count a listening server as plugged, or unplug would ignore a TCP-only simulator. Dropping an end can happen inside that end's own signal: an unplug after a chunk, or a client that went away. So dropEnd disconnects it, shuts it and uses deleteLater. When the client closes, I log its name before dropping it, then let the server accept again. Refused clients are counted and logged.

The test fixture needs a TCP way to start alongside the pseudo-terminal one, and the raw test client has to write to either a serial port or a socket. The process test should pin several behaviours with only `--tcp` given. The address comes first on standard output. A `--drop` fault applies over the socket, so only device 2's reply arrives. A second client is told why it is refused and its connection ends. Further tests should check that an unplug closes the client and the replug listens on the same port. They should also check that a terminal and TCP can run together, each getting only its own replies.